The only way to reset a document's text style is the fixed default: Arial, 12 points, black. Each editor, such as the new grid view's, has its own default font, size and colour. We need to reset a document to plain text in whatever style the caller chooses.

Today sApplyDefaultStyle walks the whole document with a cursor. It clears bold, italic and underline, and hard-codes the family "Arial", 12 points and black as the foreground. It merges this both as the char format and as the block char format, so an empty text's caret types in the same style. Nothing else can reuse that body with different values. A second editor would have to copy the whole routine and change three lines.

I'll move the body into sApplyPlainStyle, taking a family, a size in points and a colour. sApplyDefaultStyle then calls it with Arial, 12 and Qt::black, so its current callers behave as before. The header declares the new function and forward-declares QColor, and the source file includes QColor. The null document check moves into the shared function. A test should check that the default style still gives Arial/12/black. It should also check that a custom call sets the given family, size and colour, turns off bold, italic and underline, and reaches the block char format of an empty document.